When gep-lab's standard output stops taking bytes, `batch`, `seed`, `study` and `show` lose their results without a proper failure. On a full device such as /dev/full, the command exits as though it succeeded. On a closed pipe, or when a CSV file reaches a file-size limit, a signal can end the process and leave files half written. These commands exist to print their figures, so a failed write should be reported with the system's reason and exit with status 2. The CSV from an interrupted batch should also keep only whole rows.

Today only `Run` calls `IgnoreOutputSignals`, just after `CheckOutputFile`, so that `run` finishes its report the way gep does. Every other command runs with the default signal handling. A batch whose CSV hits `ulimit -f`, or whose output pipe closes, can therefore be ended by a signal mid-write instead of getting an error it can report. There is a second gap: `Batch`, `Seed`, `StudyCommand` and `Show` write their results to `out`, but nothing looks at the stream's state afterwards. A buffered `std::ostream` that fails only sets its badbit, and `RunParsed` returns whatever status the command gave.

I will call `IgnoreOutputSignals` once, at the top of `RunCommandLine`, and drop the call from `Run`. That way every command turns a refused write into an error it can report, and `run` keeps its gep behaviour. For the four output commands, I will wrap each return in `RunParsed` with a single check. It flushes `out`, since buffered bytes may not have been attempted yet. If the stream is bad, it writes "cannot write standard output:" with `strerror` of `errno`. One wrapper is better than adding the check inside each command. `run` stays out of it because its product is the report file, not the console.

There are a few edge cases. A stream failure does not always leave `errno` set, so I fall back to `EIO` when it is zero. `errno` could probably also be stale from some earlier call, and that is worth keeping in mind. If the command already failed, for example with `CsvFailureStatus`, I keep its status and only add the message. A success becomes `UsageStatus`, which the test expects to be 2. I need `<cerrno>` and `<cstring>`.

Elsewhere, the batch CSV path has to cut the file back to its last whole row when a write fails partway. `BatchTally` then has to forget the runs the file did not keep, so the summary matches the file. The tests should run batch, show and study with stdout on /dev/full and expect exit status 2 plus "No space left on device". They should also run a batch under a 20 KiB file limit and check that the CSV ends in a newline and that the summary's counts equal the rows kept.